The graphics library's error messages are a mix of Russian and English. Errors from the BMP, GIF and JPEG decoders, from container splitting and from loading a graphics collection should all read in plain English, so that logs and bug reports are consistent for anyone maintaining the code. Each message should keep saying what it says today: which file, which record, which image name, and what went wrong.

Separately, the graphics collection loader assembles the container bytes itself. Reading a container file the way the game does should live in one shared place instead.

Today TGraphCollection::LoadFromFile calls ReadFileToBlocks itself, returns false when that gives nothing, and joins the blocks into one string before handing it to SplitContainer. That loop is the only reason this file includes file_utils.h. The join is a property of the container format, not of graphics collections, so I am moving it into the container module as a helper that returns an optional string. It returns nothing when the file is missing (silently) or unreadable (the read error is shown). LoadFromFile then keeps its early return false and passes the string to SplitContainer. I add the optional include and drop file_utils.h here. I am not handing back the block vector, because then every caller would have to repeat the join.

The bigger part is the message text. DecodeImage throws Russian text for kind gkMetafile and for unknown kinds. The per-record context in LoadFromFile builds "запись", the short-key message, and wraps the image name in guillemets. I am rewriting these in English: "record N", "key shorter than ImageKeyNameOffset bytes", and the name in plain double quotes so the output stays ASCII apart from the name itself. The structure stays the same. The where prefix is still the file name plus the record index, the name is still run through Utf8, and the inner e.what() is still appended. The BMP, GIF, JPEG and SplitContainer messages change alongside so the combined strings read cleanly.

Tests that match on message text probably need updating and are worth a look. They should pin down three things. An unknown kind reports its number. A truncated container names the file, the record index and the byte count. A decoder failure inside a record is prefixed with the file, the record index and the quoted name. They should also check that a missing file still makes LoadFromFile return false without throwing.